When a spectator started with --watch reaches no game (nobody answers, the link fails, or the watched game goes away first), the reason appears only on standard error. A player who joins sees it in the window, so the spectator should see it there too.

In the watch path, open_watch_link and reach_watched_game print the failure straight to stderr with fprintf. That covers the NetLink::watch error, the reason from watch->gone, and link->reason(). The two-machine code instead routes its lines through a static tell_failure. That function prints the same "quebrapau: ..." line and also keeps it in failure_told, which main reads through net_failure() to show in the window. Because the watch code bypasses it, nothing is ever kept for a spectator, and the window has nothing to show.

I could copy the keeping into the watch file, but then two stores would exist and main would only read one. It is simpler to expose the existing function as tell_net_failure, declared in the net header, and have both files call it. The stderr text stays the same, and the exit statuses, including EXIT_PEER_GONE, stay as they are. The "no game answered" end-to-end test should run for both --join and --watch. It should expect the same line and the no-peer status in each case.